When an interrupted export is repaired, a file the user edited in place after the export is not recognised as changed. Because it is still the same file the writer left, the repair treats it as the proven new or old file and may undo or replace it, losing the edit. A file changed since the export should be left alone and reported like one written anew, with a message that fits both cases.

Today supersededAt stats the entry's name with fstatat and builds a FileIdentity from that stat. It calls the name superseded only when that identity is not sameFile as the journal's newFile and not sameFile as its oldFile. sameFile probably only asks whether the two are the same file on disk, so a file edited in place still matches the newFile or oldFile. The repair then goes on to put it back or settle it as though it were untouched. Elsewhere the file already uses identityAt together with proven to decide whether a kept or temporary file is exactly what the journal recorded, as dropSuperseded does for e.kept. I mean to use the same test here, so that "superseded" means "not proven to be either recorded file" rather than "not the same file". That should also cover a name that now holds something identityAt cannot describe as a file. I keep the early return for an older journal with no newFile and for a missing name, so those cases still answer false.

The Entry comment and the problem message in dropSuperseded have to widen as well. The message should read "written or changed since the interrupted export", because it no longer always means another writer. A test should edit the new file in place after a simulated interruption and check that the repair leaves it as it is and reports it. Another test should check that an unmodified new or old file is still not treated as superseded.